Two routines in the crash/Newton code, NewtonTarget and NewtonPointMemberships, each carry their own copy of the same loop. It walks the columns of the sparse Jacobian, multiplies by a step vector and accumulates into a residual, restricted to either the free rows or the held rows. The copies differ only in the sign applied and in which rows they keep, so a fix to indexing or bounds in one is easy to miss in the other. I want this logic to live in one place. Both routines must keep producing exactly the same numbers as they do today.

Right now NewtonTarget builds the right-hand side for the free block. It first sets r to -F on free rows and zero on held rows, and sets step to bound minus x on the active variables. It then walks the Jacobian's column view and subtracts J_ij times step_j into r_i for every row i that is kFree. NewtonPointMemberships does almost the same walk with d. It adds J_ij times d_j into predicted_i, but only for rows whose code is not kFree, because it is predicting F on the held rows after the step. Both loops share some details:
- They clamp the column count to the smaller of SparseMatrix_Cols(J) and n.
- They skip zero step entries.
- They read the 1-based start, row and value arrays with the same offsets.
- They reject row indices outside 1..n.

That duplication is the whole problem. Nothing is numerically wrong today, but the two copies can drift. The 1-based to 0-based conversion is just the kind of detail a later edit fixes in one place and not the other.

I'll pull the loop into a single file-local helper, AddProduct. It takes the matrix, the step array, a scale, the codes array, a boolean saying whether to keep free rows or held rows, the output array and n. The two callers then differ only in their arguments. NewtonTarget passes a scale of -1.0 and selects free rows. NewtonPointMemberships passes a scale of 1.0 and selects held rows.

I considered two other shapes. One was a helper that always computes the full J·s into scratch, with the callers masking the result afterwards. That needs an extra n-length buffer and touches rows that get thrown away, so it is worse on both counts. The other was passing a predicate callback. That is more general than these two callers need. A single boolean compared as (codes[i-1] == kFree) == free_rows covers both row sets exactly, and it keeps the existing test of kFree versus not-kFree.

The subtle part is arithmetic equivalence. The old free-row update was r -= v*s. The helper computes r += (-1.0)*v*s. Multiplying by -1.0 is exact, so the product is the negation of v*s, and adding that negation is the same IEEE operation as subtracting v*s. The results should match bit for bit. For the held rows, 1.0*v*s equals v*s exactly.

The helper also has to keep some behavior unchanged:
- The zero-skip on s[j].
- The column clamp for a Jacobian narrower or wider than n.
- The bounds check on i, which guards against stray row indices.
- Treating every code other than kFree as held, so kAtLower, kAtUpper and any other value all count.

The helper needs SparseMatrix_ColumnView and kFree to be visible at its definition point. It is placed before NewtonTarget, next to UpdateActiveSet, which already uses those names. The local J and jac variables in both callers go away. I should check that neither caller still uses them further down.

For tests, I want a small MCP with a mix of free and bound variables and a Jacobian that has off-diagonal entries linking them. The test should assert that the Newton target and the predicted memberships are unchanged from current outputs. It should include these cases:
- A zero entry in the step vector.
- A Jacobian whose column count differs from n.
- A case where every variable is held.
- A case where every variable is free, so one of the helper's row sets is empty.